In the batch window, when a loaded CSV has a bad row, such as an amount of "two", that row is listed with its note and Print stays disabled. The only way to go on is to fix the file outside the program and load it again. I want the batch's own fields in the grid (account, cheque, payee, date and amount) to be editable in place. Correcting a row should clear its note and let the batch print. The notes column should stay read-only.

Today every grid cell is created through `cell()` with only selectable and enabled flags, so nothing in `tblBatch` can be edited. `showBatch` rebuilds the grid from `m_batch`, and `m_print` is enabled only when the batch is clean and has cheques. An error therefore stays fixed until the whole file is reloaded. I'll give `cell` an editable flag and set it for columns 1 through 5, the batch's own fields. Column 6, the notes, stays read-only, and column 0 (presumably the line number) does too. Next I'll connect `itemChanged` to a new `rowEdited` slot. Patching a single field in place risks drifting from the validation logic. So I'll write the rows back out as CSV with `asCsv`, quoting each field over `batchColumns()`, and reparse it. That way validation, cheque numbering and the file's fingerprint all follow what the grid now holds.

There are a few edge cases. Refilling the grid fires `itemChanged`, so `showBatch` has to block signals while it fills. Re-selecting row 0 after a rebuild may not refresh the preview, so I'll clear the selection first. The test should load a file with one bad amount and check that Print is disabled. It should also check the editable flags on the amount and notes columns. After setting the amount to 2, it should confirm the note clears, Print enables, and both cheques are stored, the blank cheque number being given the next one, 000402.